Static analysis (clang-tidy) warns about this conversion-result code, and the project wants a clean run. The warnings are about raw pointer arithmetic and about manual realloc/free ownership. The realloc/free use is deliberate, because the buffer is handed to C callers who release it with free(). What is wanted is bounds-explicit indexing, with the deliberate allocator use documented and suppressed rather than rewritten. Behaviour must stay the same.

TConversionResult::Resize grows its buffer with std::realloc. It keeps at least one byte so that a stored empty text never becomes null. It zeroes the new tail with memset at data_ + size_. Free calls std::free. AppendToResult copies the text and writes a terminator through Data()[text.size()]. Clang-tidy flags the pointer offsets under the bounds rules and the realloc/free pair under cppcoreguidelines-owning-memory. The allocator choice has to stay, because Release passes this memory to C code that frees it, as scv_free does. So for those two calls I add NOLINT markers with the reason, and I don't switch to new[] or a vector.

For the arithmetic, I wrap the pointer in a std::span over its real extent and index or subspan from there. In Resize that is span(data_, n).subspan(size_). In AppendToResult it is span(Data(), text.size() + 1). This assumes the buffer already holds text.size() + 1 bytes, which I should confirm against the Resize call just above. When n is not larger than size_, the memset branch is skipped, so subspan never goes past the end.

The existing tests, which write 65536- and 65537-byte results and read back the last byte, should keep passing, with only the read-back moved from Data() to Bytes(65537). That is the check that behaviour hasn't shifted.